The scanning header leaves two contracts unclear, and callers cannot rely on them. For page-file output, nothing says what happens when the base name is too long to fit ".000" inside a 256-byte file name. This matters both for PelmixScanExec's baseName and for PelmixScanMulti. For PelmixScanList, the header gives only a minimum buffer size and no meaning for the return value. Callers need a firm rule on both points: over-long names are refused with a defined result, and the list writes exactly the length plus terminator and reports success or failure.

Today the header says only that baseName is the page-file prefix and that null or "" writes no files. PelmixScanMulti is documented as writing "<baseName>.000", "<baseName>.001" and onward and returning the number of files written. Nothing addresses a base name that, with the three-digit extension appended, no longer fits a 256-byte name. The implementation and any caller each probably assume something different, and a long name has no documented result. I want the rule stated plainly. PelmixScanExec refuses such a name with result 3. PelmixScanMulti refuses it by returning 0 and acquiring nothing. Refusing up front is better than truncating: a truncated name could collide with or overwrite other files. It is also better than refusing only after acquisition, because then the user would have scanned pages for nothing.

PelmixScanList currently asks for "at least" PelmixScanListLen + 1 bytes and says nothing about its int32_t result. I am tightening this to "never more" than that many bytes, terminator included. I am also defining the result: 1 when sources could be enumerated, 0 when they could not or when the buffer is null. That lets callers size the buffer exactly and check the result, instead of guessing.

The implementation still needs a look to make it match. That means a length check before any device is opened, result 3 in the exec path and 0 in the multi path. The list function needs a null-buffer guard and must write no more than the length plus terminator. Tests should cover four cases. A base name exactly at the limit is accepted, and one character more is refused. A null buffer gives 0. A buffer filled with guard bytes past Len + 1 keeps them untouched.